The datagen tool runs its generators one after another, and the registry now also holds several texture environments and a test music track, so a full rebuild of the archive is slow. Datagen should run generators concurrently, one per core by default with a user-settable job count. The archive must come out byte-identical however many jobs run. A failing generator should not hide the failures of the others. There should also be an optional way to dump a preview image per entry plus a contact sheet, so the generated data can be checked by eye. The closing summary should report total size and elapsed time.

Today main parses --data, --out and --only, then walks the registry in order. It calls each matching generator into one shared assets vector and prints the new entries after each call. On the first exception it prints the generator's name and the message and exits with 1. It then stable-sorts by name, writes the zip, and prints the entry count. Generators run one at a time. An --only pattern that matches nothing quietly writes an empty archive. And if two generators emit the same entry name, both go into the zip.

To parallelise, I first resolve the --only filter into a list of selected generator pointers, and I fail early with a clear message if the list is empty. Each selected generator gets its own result slot holding its assets and an error string. Workers pull indices from an atomic counter. A generator only ever writes into its own slot, so nothing shared is touched during generation except stdout. When all workers are done I concatenate the slots in registry order and then stable-sort by name as before. That makes the archive independent of which generator finishes first. I considered letting workers append to one locked vector, but then the order before the sort would depend on timing. The stable sort would keep that timing-dependent order for equal names. Per-slot results avoid this completely.

Thread count defaults to datagen::workerCount(), and --jobs overrides it, clamped to at least 1. The main thread does work too, so I spawn min(jobs, selected) minus one extra threads. The printing of each generator's entries and its "done"/"FAILED" line with timing sits under a mutex and is followed by a flush, so lines from different generators don't interleave. context is shared read-only by all workers. I should still check that no generator mutates it or depends on global state that isn't thread-safe. The new texture and music generators are the ones most worth a look.

Errors are no longer fatal at the point they happen. After joining, I report every failed generator on stderr and exit 1 if any failed, so one run shows all the problems. Since the slots from many generators are now merged, I also check adjacent names after sorting and refuse to write when two generators produce the same entry name. With stable_sort, duplicates are adjacent, so one linear pass is enough.

Argument parsing gets stricter. Every option takes a value, so any argument at the end of argv without a following value prints usage and exits with 2. The usage text moves into a helper and lists the new --preview and --jobs options. The final summary adds the uncompressed total in MB and the wall time since generation started. When --preview is given, datagen::writePreviews runs after the zip is written. A negative return counts as failure; otherwise I report the count and the contact.png path. That function and workerCount still need their own headers and implementations, and the registry gains the environment and music generators.

A test should pin down that the archive bytes are identical for --jobs 1 and a larger value. It should also cover: a non-matching --only exits 1, a trailing option without a value exits 2, two generators emitting the same name fails, and several failing generators are all reported.